The sliding-window minimum/maximum in SlidingExtreme slows down whenever it rebuilds its backward table over a long stretch of entries. Each step of that rebuild compares against the result of the step before, so the whole pass runs at the latency of one comparison per entry and never uses the processor's ability to run independent work in parallel. Long windows therefore pay noticeably more per element than they should. Rebuilds should run faster while producing exactly the same table contents for windows that hold no NaN. Short rebuilds must not get slower.

Today `restack(lo, i)` fills table slots lo through i-1 with suffix extremes. It starts from `at_(i - 1)`, walks backward, folds each entry into the running `Best` with `newer_wins`, and stores the result. It then sets `base_ = i` and `run_ = at_(i)`. Each fold reads the previous fold's result, so the loop is a single dependent chain. For a long span, time goes on comparison latency, not throughput. That is the cost I want to remove.

My plan is to split long spans into four quarters and scan each quarter backward on its own, with the four chains interleaved in one loop so their comparisons overlap. Because the span length need not divide by four, the newest quarter takes the extra entries, and a short tail loop finishes it. Each older quarter is then fixed up from newest to oldest. Quarter two's slots join with b3, the extreme of the newest quarter. Quarter one's slots join with the now-final value at slot e2. Quarter zero's slots join with slot e1. Each join step depends only on its own slot and one fixed value, so those steps are independent too. I considered using more chains or a generic block count, but four quarters already cover typical comparison latency and keep the state in registers.

The correctness argument rests on `newer_wins` being associative for ordinary values, so regrouping gives the same newest best element. With NaN the grouping can change the result, but only for windows that contain that NaN, and that output is already discarded. I'll say so in a comment. Reading back from the table has to go field by field, matching how `store_to` writes, with `at` read only when `Positions` is set. I'll make the long path a static `noinline` function and pass table, mask and accessor in explicitly. That keeps the short inline loop small and lets the walk's state live in registers instead of reloading members. Short spans stay on the existing loop behind a threshold `kSplit` of 12, with the long path marked unlikely. `lo == i` still does nothing, and `base_` and `run_` are set the same way as before.

Tests should compare table contents and window outputs against the single-chain version for span lengths around the threshold and for lengths that are not multiples of four. Ties must check that the newer position wins when positions are tracked, and spans should wrap around the mask. Windows that contain no NaN must be unaffected when a NaN appears elsewhere in the input.